The serial-link download tests only ever get the dock station simulator's reply as one instant burst. A real dock station sends a multi-packet download at the line rate, with bytes trickling in over time. That means the link's handling of partial reads and packet reassembly across a slow stream is never exercised. I want the download-stream test to also cover a multi-packet download delivered at a realistic serial pace. It should check that the same records and packet count come through as in the instant case.

Today downloadStream builds a log of `records` entries and configures the simulated DockStation with reader id, firmware and a download reply. It then opens cSerialLink at "9600,n,8,1" and checks that the expected number of packets arrives. The data rows cover empty, boundary counts (58/59, 118/119, i.e. one, two and three packets) and the three error replies. All of them run against a simulator that presumably hands over its whole response at once. That hides bugs where the link assumes a packet is complete in one read, or where a timeout fires between slow-arriving chunks.

I want the simulator itself to be able to pace its output at the line rate. Emulating slow delivery inside the test would not exercise the same read path. That needs a setter on DockStation, setPaced, and the simulator's write path has to honour it. That part lives in the simulator code and still needs implementing and checking there, including that the pacing matches the configured baud rate. In the test, I add a bool "paced" column to downloadStream_data. It stays false for every existing row so their behaviour is unchanged. The test fetches the value and passes it to the dock before opening the port.

For the new row I pick 119 records, because that is the largest case and spans three packets. It stresses reassembly across packet boundaries the most, and the expected packet count of 3 is already pinned down by the unpaced 119 row. The paced test must assert the same packet count and contents as the instant version. Paced error replies are not needed, since they are single short packets. I should watch that the paced run stays well within the test's wait timeouts at 9600 baud.